The HTTP and FTP peer tests each carry their own inline copy of the same Python script for a server that accepts connections and never replies. They have already drifted apart: the HTTP copy imports `time`, which it never uses. The test helpers should provide this silent server once, so both timeout tests run against the same server.

Right now `SilentServerTimesOutOnTheTaskClock` in the HTTP peer tests hands `ScriptedServer` a raw-string Python script. The script binds to the address and port given in argv, listens, and then keeps every accepted socket in a list so that no connection gets closed or answered. The FTP test has the same script, except it does not import `time`. That small difference shows how copies drift apart. Both tests only need a peer that goes silent, so that the timeout is measured on the task's clock.

I'll define the script once as an inline constexpr string in the test helper header, in the `zl::test` namespace next to `ScriptedServer`, and point both tests at it. A function that builds a whole silent `ScriptedServer` would also work. But a plain string keeps the existing constructor call and the `ASSERT_TRUE(server.listening)` check exactly as they are. Holding the accepted sockets in a list still matters, because otherwise they would be garbage-collected and closed, and the peers would see a disconnect instead of a timeout. No new test is needed. Both existing timeout tests should still pass unchanged.